Listing past runs, pruning old ones and looking for an unfinished run all read each run's whole journal into memory and check every rename in it. Yet none of them needs the renames: they only want the folders, the start time, how many files the run covers and whether it ended, was undone or was kept. With a run of a million files, the history list and startup get slow and use a lot of memory for nothing. These paths should tell a run's folders, file count and state without loading its renames. Only undoing or finishing a run should need the full read.

Today readJournal opens the file, checks it is a regular file between kHeadBytes and kMaxFileBytes long, and reads all of it into one string. It then checks the head's magic, version, flags and checksum. After that it walks the records, checking each record head's checksum and each body's checksum, and hands each body to applyRecord. pruneHistory, runHistory and pendingRun all call it. In those paths the cost grows with the number of renames. runHistory even sums plan.entries.size() just to get a count.

The cause is that there is only one way to read a journal, and it is the full one. I want a second mode that still checks the head and every record head, and still fully reads and checksums the records that carry folders and state. For kEntries records before the plan is complete, it reads only the 4-byte count after the record head, adds it up, and jumps over the body. JournalRead gets an `entries` total. In summary mode the plans hold folders but no entries. runHistory then takes its file count from that total.

I don't want to copy the parser, because two copies would drift apart in how they treat cut-short and damaged tails. So I'll move the loop into one parseJournal(fd, size, summary) and keep readJournal's opening and fstat checks in a shared helper. A small bytesAt accessor returns a view either into the whole file held in memory or into a scratch buffer filled by pread. One trap: in summary mode every bytesAt call reuses that scratch buffer. So the record head must be copied into its own string before the body is fetched, or its view goes stale. A pread failure sets result.err and the read comes back Bad, with the plans cleared, the same as any other failure.

The cut-short handling must keep its meaning in both modes. If fewer than kRecordFrame bytes are left, or a record's length runs past the end, the loop stops. A bad body checksum on the last record is tolerated only once the plan is complete. A bad record-head checksum is always Bad. Since a summary never checksums entry bodies, a run whose renames are damaged can still summarise as Ok while a full read says Bad. That is acceptable only because nothing acts on a summary, and the header comment has to say so. pendingRun therefore uses the summary only to skip runs that are gone, or that read Ok and are ended, undone or kept. Any other run still gets a full readJournal before anything is done to it. pruneHistory only unlinks runs that read Ok and are ended, undone or kept, so the summary suffices there too.

Beyond the header field and the new declaration, runHistory, pendingRun and pruneHistory switch to the summary where state is all they need. I should check whether any other caller of readJournal only lists runs. The full read now also fills `entries`, which does no harm.

The test should write a real journal with several folders. It should then check that the summary reads Ok, keeps the folders in order with the right plan count, and reports a total equal to the sum of each plan's entries. Worth adding later: a summary of a journal cut short mid-entries, and a damaged record head, which must still read Bad.